When `vistrelle info` loads a module whose startup or shutdown crashes or calls exit(), the command does not say in one line that the module did it. Also, on Windows a typed path with non-ASCII characters is read wrongly. Info should name such failures plainly and open the path that was typed.

Right now printInfo builds a hostsim::ModuleLibrary from the path, prints the startup answer, the servers and the version record, and returns. The module's startup runs when the library is constructed, and its shutdown probably runs when the library is destroyed at scope exit. If either step crashes or calls exit(), the process dies without a line naming the module as the cause. The info callback also passes the raw std::string straight to printInfo. On Windows that string becomes a path through the C runtime's code page, while main now hands over UTF-8 arguments, so a non-ASCII name is opened wrongly.

I pass the typed string through typedPath, which reads it as UTF-8. Validate does the same. I create a ModuleWatch on the path before the ModuleLibrary. Because it is declared first, it is destroyed last, so it still covers the library's destructor. I flush std::cout at the end. That way everything already printed is out before shutdown runs, in case shutdown kills the process. A test should run info on a module that crashes in startup and on one that exits in shutdown, and check for the one-line report in each case. It should also load a module from a non-ASCII path on Windows.